When standard output, or a file opened for writing, is a stream that another program left non-blocking, the tool's own writes can stop with a "try again" kind of error. The result is a spurious "cannot write" failure and a truncated report. Every write that must deliver all of its bytes should wait on such a stream until the bytes are taken. It should behave the same on every system and for every writer in the project.

Today this POSIX file has its own write_all loop. It calls ::write through retry_interrupted, returns errno on a negative count, and maps a zero count to nothing_written. It retries interruptions but nothing else, so a non-blocking descriptor that is momentarily full ends the write with an error. The Windows file keeps a second copy built on write_some, and the output sink keeps a third. write_some already promises to write at least one byte and to wait as long as that takes. So the cure is one platform write_all(stream, string_view) over write_some, returning an error_code, with all three copies made to use it. Patching EAGAIN handling into this local loop would leave the other two copies drifting apart.

Here I drop the local loop and call the shared one from replace and write_standard_output. The error variables and the parameters of failed_with and closed_after become error_code instead of int. I still need to check that an int descriptor like temporary.fd or STDOUT_FILENO converts to stream and that the call resolves to the platform function. On Windows, a thin write_every_byte keeps the DWORD the surrounding code expects. A test should make stdout a non-blocking pipe with a slow reader and check that the whole report arrives with no error. Real write errors should still be reported through closed_after and write_standard_output.